When a plot shows data streams and nothing is animating, the idle check for new stream samples seems to spin. Once a period passes with no new samples, the program keeps checking again right away instead of waiting. That burns CPU for nothing while the picture sits still. Checks should stay spaced one redraw period apart. The cap from max_redraws_per_second, or the default stream rate when no cap is set, should still apply, and a push should still appear within about one period.

Right now arm_stream_poll always bases its wait on s.last_redraw. That fits the call from on_display, where the redraw just happened. It does not fit the re-arm from on_stream_poll when streams_changed() reports nothing new. No redraw has happened there, so last_redraw is still the old time. next_time(s.last_redraw, rate) is then probably already at or before Clock::now(). The wait is clamped to zero by std::max(0.0, …), and the timer fires at once, again and again, for as long as the streams stay quiet. The fix is to let the caller say which moment the period counts from. on_display passes s.last_redraw, which it has just set, since arm returns early whenever something animates. on_stream_poll passes Clock::now(), so every empty check waits a full period before the next one. I also want the rate choice (the cap if it is positive, otherwise fastest_stream_polls_per_second) pulled into its own small helper so it sits in one place.

I prefer this to having the poll write the current time into last_redraw, because that field means the time of the last real redraw and the redraw cap may read it elsewhere. The guard on stream_poll_pending stays as it is, so there is still at most one pending timer. A test should keep a stream unchanged and check that polls come about once per period, not back to back. It should also check that after a redraw the first poll comes one period after that redraw.